The downloader reports how a request went in two weak forms. The asynchronous completion gets a bare success flag plus a separate message string. FireRequestSync returns only true or false, so a caller cannot tell "there is no download service" apart from "the host tried and failed". Lux replies with an unexpected message property also arrive as a failure with an empty message. Callers such as the cloud report request should get one outcome value that carries the kind of failure and its words, on both the async and sync paths.

Today the TDownLoadEndEvent handler receives four things: a success flag, the reply stream, a message and the tag. OnDownLoadEnd feeds it `result.success` and `result.message`. OnRawMsgDataNotify builds the message from the Lux property: empty for mpNormal, fixed texts for mpError and mpTimeout, and an empty string for any other property while still reporting failure. FireRequestSync logs and returns false both when DownloadService() is missing and when the host reports a failure. The two cases are only distinguishable in the log.

I want to use the project's Status type from util/status.h instead of the flag-and-string pair. The completion signature becomes (const Status&, MemoryStream*, tag), and FireRequestSync returns Status. Success is a default Status. A host or Lux failure becomes ErrorKind::kTransport with the same words as before. A missing service in FireRequestSync becomes kUnavailable. I considered keeping the bool and adding an out-parameter for the kind, but that spreads one fact over several arguments again, and the handler already has to be edited everywhere it is set. A single value also lets the sync and async paths speak the same language.

There are some edge cases. In OnRawMsgDataNotify, an unknown message property should no longer fail silently. I'll give it a kTransport status naming the numeric property so the log says something. The existing rule that nothing of the downloader is touched after the handler runs must still hold. I copy the handler first, bail out if it is empty, then build the Status from `result` before the call. FireRequestSync still leaves `response` untouched on failure, still rewinds it on success, and still throws ERequestFailed when the host raises. For logging, I build the Status first and log its message(), so the log line and the returned text match exactly.

Beyond this file, the header's typedef, comment and FireRequestSync declaration need updating. Every SetOnDownLoaderEndEvent caller needs updating too. TRequestItem forwards to TCloudDataRequest::OnDownLoadEnd, which should take the Status and use outcome.ok() and outcome.message() where it used success and message. Other callers of FireRequestSync that test its result as a bool will need a look, since Status probably does not convert implicitly.

Tests should pin a few things down. The async completions still carry the same messages, for example "no download service" and "bad address", and ok() is false on those failures. FireRequestSync without a service returns kUnavailable. A successful sync call returns ok() and a rewound reply. The test listeners just switch to reading outcome.ok() and outcome.message(). A case for an unexpected Lux property would be worth adding if the test harness can produce one.